Today the report designer only works on the template's XML text. Check, preview, save and the keep-on-close path all parse the editor's text and nothing else. A visual page editor with undo and redo is coming in beside the source view. These commands now have to act on the template the user is really editing. That template is the pending source edit if the source was changed, and otherwise the page designer's model. Without this, page edits would be ignored by preview, save and close. Unsaved work could be lost, or a stale template could be saved.

Right now every command in this file goes through parseText(). checkTemplate shows the parsed template in the tree. refreshPreview sends it to the preview. save parses, reports any error at its line, moves the editor there, and then hands the template to the report. keepEditInReport parses, and if there is an error it logs a warning and drops the edit. That held up while the text was the only way to edit. The dialog will soon hold an m_template edited on the page tab, with an m_undo stack, and m_sourceText for the last text the source tab agreed with. parseText() knows none of that, so edits made on the page would never reach preview or save.

For check and preview I want one helper that answers "what would be saved". If isSourceDirty(), the source holds the newer edit, so I parse it. If not, I validate m_template and return it. Both paths throw ReportError, so the existing catch blocks still work as they are. For save I don't want to parse again and then overwrite the model. I call applySourceEdit() first, which should fold a dirty source into m_template. If that fails, I switch to the source tab and show the status text as the error. Then I validate m_template, store it, and after a successful save mark the undo stack clean along with the editor document. The editor's goToLine in the validate error path goes away. A validation error now concerns the model, and a source parse error has already been handled through applySourceEdit. I still need to check that applySourceEdit puts the line into the status and moves the editor there.

keepEditInReport follows the same order. It applies the source edit and logs if that fails, then writes m_template into the report only when the undo stack isn't clean. This way an untouched template isn't rewritten needlessly. It also covers the case where a bad source edit fails while earlier page edits are still pending. Those page edits are kept, not dropped.

Tests need to cover several cases. A page edit has to appear in the preview and in the saved report. Saving has to leave isModified false, which means clean undo and no dirty source. A broken source edit must block save and show the source tab. Closing without saving after page edits must leave them in the report. An unchanged template should keep its bytes on a round trip.